After a sync run creates events on the server, it needs an extra pass just to take a fresh token that covers its own writes. If such an event is deleted again before the next sync, the server's changes since the older token may leave it out. The deleted event then goes unnoticed. Sync should catch these reliably without the extra pass.

Today the sync state file holds the calendar URL, the token and one item line per known event. A run that writes to the server ends with another pass only to pick up a token newer than its own writes, which is why passLimit is 4. Without that pass, events created here after the token was taken can be missing from the changes a server reports. This happens when one was made and deleted again in between. So I want the state to remember those hrefs by name. In load I read a "created" line with two fields into state.created. In save I write one such line per href, escaped like the calendar URL. That way the set survives between runs.

The sync then fetches each remembered href that the changes don't name. A 404 from the server, now reported as a gone fetch result, drops the event from the remote listing, so it counts as deleted rather than incomplete. The State initializer needs the extra field. A test should round-trip created hrefs through save and load. It should also cover an href that is created, then deleted unreported, and then recognized as gone.